Creating a missing database on first start is hard-wired per engine inside the session code. PostgreSQL gets its own branch with a "postgres" connection and a quoted CREATE DATABASE, and SQL Server uses "master" with the program's statements. Adding an engine means editing that branch. The engine-specific parts should come from each engine's SQL dialect so that one generic path does the creation. The existing behaviour of each engine, including tolerance of a concurrent creator, must stay.

Right now Session::createDatabase does the work itself. It checks databaseExists, then on PostgreSQL connects to "postgres" and runs a CREATE DATABASE with the lowercased, quote-doubled name. It catches gp::DatabaseError there in case another program created the database first. Every other engine falls through to "master" and executes the serverStatements passed in, with no such catch. The engine knowledge belongs in the dialects. The base dialect class gets a maintenance-database name, empty for the embedded engine whose databases are folders, plus a database-creation hook that returns the program's statements by default. The SQL Server dialect only overrides the name ("master"). The PostgreSQL dialect returns "postgres" and overrides the creation hook to build the quoted CREATE DATABASE.

Session then fetches Dialect::forEngine and runs whatever statements come back inside one try block. The race handling now covers SQL Server as well. The PostgreSQL statement has to reproduce the old lowercasing and doubling of quotes. Tests should pin that quoting with a name containing a double quote and uppercase letters. They should also check that SQL Server passes programStatements through unchanged and that a lost race returns false.